The parameter editor needs the calculation engine at two points, and today the only entry point runs the full calculation. Before the editor opens, the header's area, perimeter and counts should be copied into the parameter values. When it closes, only the value lines and the totals should be recalculated, once. Both runs need the same posting, reloading and repositioning on the current estimate that the calculate command does, so the editor's results are saved and shown correctly.

At present CalculateCurrentEstimate checks the TbCost dataset, finds the current estimate's id and opens an SqlEstimateStore. It then calls CalculateEstimate, which loads the estimate, loads its catalogue rows, builds a CalcContext and runs Calculate before saving. After that the record is refreshed. The engine call is fixed inside this flow, so the editor cannot ask for a lighter run without copying all the dataset handling. I will turn the fixed call into a parameter. A private runStep takes a std::function step, and a public RunOnCurrentEstimate holds the dataset handling that used to live in CalculateCurrentEstimate. The existing commands then become thin callers passing Calculate. Copying the flow twice would let the three paths drift apart.

The header pass only needs the catalogue, so it runs with default CalcSettings. The recalculation loads the settings from the working folder. The new header needs calc/model.h for Estimate and <functional>. Tests should check that the two new steps save only their own effects, skipping the set-up and general provisions, and that each returns false when no current estimate is selected.